A document keeps its reserved words and container labels, but not the name profile it uses. After saving and reopening, a document that uses a non-classic naming rule falls back to the classic one. The chosen profile should be stored with the document and come back when it is loaded.

The settings codec in this file already handles keywords and labels. Each is a little-endian stream with a version word, a count, and length-prefixed UTF-16 entries, and decoding never reads past the bytes that are there. A profile is just a name, so I would rather not invent a third format. Instead I encode it as a one-entry keyword list holding NameProfileName's text. On decode I go through DecodeKeywords and then require exactly one entry. I narrow each UTF-16 unit to a char and reject anything above 0x7F, so a non-ASCII name cannot be silently truncated into a different one. NameProfileNamed then decides whether the name is known, and that makes the result nullopt for anything else.

The document loader has to read the new stream and flag a malformed one. It should write the stream only when the profile is not classic or the stream already existed, so that classic documents stay unchanged. Tests should pin down a round trip for every profile. They should also cover rejection of an empty list, of two entries, of an unknown name, and of a unit above 0x7F.